The black-box stop test waits a fixed 800 ms after the stop and then checks that the bus set-points hold still. On a loaded machine braking takes longer than that, so the test fails without any real fault. It should wait for the robot to actually come to a stand.

In the test that has a stop from any source win over a queued start, the code jogs, sleeps 300 ms, sends the stop, and sleeps a flat 800 ms. It then records the frame log's size and reads the set-points written over the next second. It expects them to stand still. Braking runs over a number of control cycles, and a busy machine spreads those cycles over more wall-clock time. So 800 ms is a guess that can be too short, and the standing-still check then sees the tail of the braking. I could raise the sleep, but that only moves the threshold and slows every run.

I'll use the shared helper WaitUntilStanding from RemoteRobotTest instead. It polls the frame log until every module's last cycles of set-points vary by less than 0.01, or until its limit runs out. I'll add the using declaration and wrap the call in ASSERT_TRUE with a "never came to a stand" message. That way a robot that never stops fails clearly instead of leading into a misleading set-point comparison. The one-second sampling window after the wait stays as it is. The test should still pin down that the set-points hold still after the stop.